There is no way to save a picture of the game while playing. Pressing F12 should keep an image of the frame that is drawn next, without the game stalling while it happens. This matters for reporting bugs and for sharing what is on screen. It should work even when nothing on screen has changed since the last tick.

Today the render thread only draws and flips a frame when the picture changed. The one exception is `redrawRequested`, which the main thread sets under `mutex` when the window's picture was spoilt (an expose or a switch back in), so the next tick draws anyway. A screenshot asked for on a still screen would get no frame at all. A screenshot also has to be taken from the back buffer before the flip, and only the render thread owns the display. So the main thread cannot grab the image itself. It can only leave a request. I mirror the redraw pattern: a `screenshotRequested` flag next to `redrawRequested`, set by the main thread through a function that never waits for the picture, and taken and cleared by the render thread under the same mutex.

Reusing `redrawRequested` alone would force the draw but would give the render thread no reason to copy the frame, so a separate flag is needed. The event loop calls the request function on an F12 key-down. The render loop has to treat a pending request as a reason to draw, and copy the picture before flipping. The saving itself still needs a look. A test should show that one F12 on an unchanged screen yields exactly one picture, and that pressing it twice before a tick yields one.